The test suites for the manager roads and the roles form each keep their own copy of the hex-encoding helper. Both also keep their own code that picks a role in the lookup dialog, some of it copied inline more than once. These copies can drift apart. They should be shared in one place so every test picks roles and checks SECURITY bytes the same way.

ManagerRoadsTest defines Hex and PickRole in its anonymous namespace, and the two copies are identical in behaviour. PickRole drives WhenModal<TfrmLookup>, walks the grid rows until ROLE_ID matches, and clicks OK, but it throws away the flag WhenModal returns. The roles form tests have the same Hex, a local lambda that does return that flag, and two more inline copies of the lookup loop. The duplication is the whole problem. Keeping per-file copies is what let the versions diverge on whether the "dialog showed" flag comes back.

I'll move both helpers into the shared support header next to ServerText as inline functions. PickRole will return the std::shared_ptr<bool>, so callers like the DatabaseAccess test can still check *shown, and callers that don't care can ignore it. The header then needs the grid, dataset, data source, DialogScript, Lookup and QPushButton includes. Here I only delete the local definitions. I need to check that this file includes that header, or the build breaks. Existing tests should behave the same, and that is the check.